On Windows, uploads fail for input files whose names the active ANSI code page cannot represent. The HTTP library is handed the narrow ANSI text and cannot open those files. Every file the file system can name should upload, and POSIX behaviour should stay the same.

The uploader takes each file's path and converts it with to_narrow_text before passing it to curl_mime_filedata. On POSIX that conversion is the identity, so nothing goes wrong there. On Windows it goes through the active ANSI code page with no best fit and no default character, and it throws std::system_error(ERROR_NO_UNICODE_TRANSLATION) when a name has no exact counterpart. So a file named in a script outside the code page cannot be uploaded even though it exists. Loosening to_narrow_text is the wrong fix: its strictness is deliberate, and the comment says no other code converts. Instead I am declaring a separate to_library_path that produces the form libcurl opens. On POSIX that is the native text; on Windows it is UTF-8, which a libcurl built for Unicode turns back into the wide path.

The comment on to_native_path and to_narrow_text also needs to spell out the Windows behaviour exactly, including the system's own message text. The call site in post_job then switches to to_library_path. The media-type test should build its paths through to_native_path, and on Windows it should expect "scene:01.png" not to count as an image, since there the colon names a stream of "scene". Tests should pin down that to_library_path matches the native text on POSIX and that a non-ANSI name survives the round trip on Windows. The new run_command helper probably exists so that tests can run other programs as child processes.